Member functions across the archive code use PascalCase (Bind, Step, Int, Exec, Commit, PutDay, Compact, Page, and so on), while the rest of the class interfaces, such as Database::handle(), already use lowerCamelCase. The mix makes call sites read unevenly and leaves contributors guessing which style to follow. Member functions on the SQLite wrapper, the transaction guard, the archive writer and the archive reader should all use lowerCamelCase, so callers write putDay, stagedDays, compact, finish and page. Free functions keep their current names. Behaviour, SQL and on-disk data must not change.

Today the SQLite wrapper exposes Statement::Bind, BindBlob, Step, Run, Reset, Int, Text, Blob and IsNull. It also exposes Database::Exec and Number, and Transaction::Commit. The archive writer builds on these with PutDay, StagedDays, Compact and Finish, plus the game-folding helper's Fold, Find and Unpack. The reader has Borrow, Return, StagedFor, Page and the connection's Generation. Database::handle() is already lowerCamelCase, so one class carries both styles. I want every member function in lowerCamelCase and the free functions (Digest, BumpGeneration, PackDay, UnpackDay, PackBlock, UnpackBlock, ReadTotals, FoldedForSearch) left as they are. This is purely a naming change.

Most names only need their first letter lowered. A few cannot be lowered directly. Int would become a keyword, so it becomes integer, which still reads as the column accessor. Return has the same problem, so the reader's pool method becomes giveBack, which pairs naturally with borrow. Generation would become generation, but the Connection already has a prepared Statement member called generation, which generation.step() uses, so the method becomes currentGeneration. I could rename the member instead, but that widens the edit for no gain, and the method name now says what it returns.

I need to check for collisions with existing locals. In putDay there is a local Statement named find. The writer has no find member, so that is fine. The folding helper's private find() sits alongside its m_find statement, and the names stay distinct. In compact, titles.find(game) is the unordered_map's own method and is unaffected. In the reader, page takes a parameter also called page. That parameter hides the member function inside the body, which is legal, and the body never calls page recursively. It might draw a -Wshadow warning, though, and that deserves a look if such warnings are on. The Statement's two bind overloads, for int64_t and string_view, keep the same overload set under the new name. Chained calls like bind(1, game).bind(2, *dropFrom).run() keep working because bind still returns Statement&.

Beyond the declarations and definitions, every call site has to move in step. That means BumpGeneration, the folding loop, ReadTotals, the reader's page and stagedFor, and Database::number, which itself calls step, integer and reset. It also includes the Transaction constructor, which calls exec, and commit. The comment on Transaction that mentions Commit() should say commit(). The ArchiveWriter and ArchiveReader headers, and anything outside this code that calls putDay, compact, finish or page (a command-line front end, a server, the tests), probably need the same renames. A full build is the real check that nothing was missed.

Nothing about the SQL, the transactions or the data should move. putDay still opens BEGIN IMMEDIATE and returns Unchanged when the stored digest matches, leaving the transaction to roll back. It still records replaces and bumps the generation. compact still folds staged days into blocks, clears staged and checkpoints. finish still compacts, runs incremental_vacuum and checkpoints again. I will keep every statement string byte-for-byte the same.

Since the behaviour is meant to be identical, the existing tests, once their call sites are renamed, are what should pin this down. Adding a day twice with the same content should still report Unchanged. A changed day should report Replaced. compact followed by page should return the same history and title as before. The reader's pooled connection should still go back to the pool through giveBack when a game is unknown. Beyond that, the project should compile cleanly with no leftover PascalCase member calls.